The button-set type, its enable table and the one-step navigation are declared in the Sez. 2 site-rules header. Other windows, such as the Sez. 3 proposed-courses window, only need that shared navigation. Today they have to include the whole site logic just to get it. Move the navigation where any window can reach it without depending on Sez. 2, while the site windows behave as before.

The header declares InsiemePulsanti with Primo, Ultimo, Unico and Tutti. It also declares StatoPulsanti, which gives the enabled state of cmdFirst, cmdPrevious, cmdNext, cmdLast and cmdVai, and PassoNavigazione with CalcolaNavigazione. CalcolaNavigazione takes "Primo", "Precedente", "Successivo" or "Ultimo" and a 1-based position among a number of rows. None of this is about sites. The courses window includes Sez2Logica.h only for it, which ties Sez. 3 to Sez. 2 for no real reason. I am moving these declarations into a shared ground/Navigazione.h. The Sez. 2 header includes it, because PulsantiIniziali and PulsantiPerSede still return InsiemePulsanti and stay here as site rules. The courses window includes the new header directly instead of Sez2Logica.h.

I prefer this to a forward declaration or to duplicating the enum in the courses code. A single definition keeps the five-button table and the step arithmetic the same everywhere. The definitions move from the Sez. 2 source into a matching source file, and the build needs to list it. Any other file using CalcolaNavigazione through the Sez. 2 header still compiles through the new include, but I should check for them. Tests should pin down the StatoPulsanti table for all four sets. They should also cover CalcolaNavigazione's results at position 1 and at the last row, with a single row giving Unico, so that the behaviour is unchanged after the move.